Installing the agent into the cache feels slow at the end. The archive is unzipped into a staging directory that is kept. Everything unzip wrote is still only in memory when it exits, so making the tree durable afterwards has to wait for the whole tree to reach the disk in one go. That wait comes after the unpacking, not alongside it. For trees that are kept, most of that writing should happen while unzip is still running, so that little is left once it ends. Temporary unpacks should behave as they do today.

Today `extract` runs unzip through `platform::runTool`. The `keepGoing` callback in `toolLimits` only returns `secondsToNextCheck(unpacked(), bounds)`. That is probably a pause somewhere between `kShortestCheckSeconds` and `kLongestCheckSeconds`, or nothing when the tool should stop. Nothing written to the destination is pushed toward the disk while unzip runs. A caller that keeps the tree, such as `AgentCache::install` with its staging directory, probably syncs it afterwards. That sync then starts from a fully dirty tree and waits for all of it.

The callback already fires periodically during the run, so it is the natural place to start writeback. I want a small platform helper that walks the tree and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each regular file. That call only starts the writing and does not block, so unzip does not slow down. A blocking fsync per file would make the unpack itself slower. A separate thread would bring coordination that the existing polling loop makes unnecessary. The helper keeps a map from inode to the size at its last pass. Files that have not grown, and empty files, are skipped, so repeated passes do not keep reopening finished files. Links are not followed, anything that is neither a regular file nor a directory is skipped, and anything unreadable is passed over. It is a hint, not a guarantee. Where `SYNC_FILE_RANGE_WRITE` is not defined, the pass only walks the tree.

To limit how much is left unwritten when unzip exits, I cap the pause at `kWriteBehindSeconds`, a fifth of a second, whenever write-behind is active. When `secondsToNextCheck` returns nothing, I return that unchanged and skip the pass, so stopping behaves as before. Only trees that are kept pay for the walk. So `extract`, `unzipOpenArchive` and `unpackAgentArchive` take an `Unpacked` kind. The public one defaults to `Temporary`, so other callers keep their current behaviour. The install path passes `Kept`. The header comment on `unpackAgentArchive` needs updating to describe this. The path-based overload still needs a look to confirm it should stay temporary.

Each pass walks the whole destination, so its cost grows with the entry count. The existing entry limit probably bounds that. It is worth checking that a pass over a few hundred thousand entries every fifth of a second does not starve unzip. The inode map could be wrong if an inode is reused after `-o` overwrites a file. That costs at most one skipped or redundant hint, and the later sync still covers it.

Tests should pin down several things. A `Kept` unpack produces the same tree and the same status codes as a `Temporary` one, including refusals and `NoInstallScript`. Running a `WriteBehind` pass on a tree containing a symlink, a FIFO and an unreadable subdirectory neither follows the link, blocks, nor fails. A pass on a directory that no longer exists returns quietly. Finally, the install still reports success and leaves a synced tree.